Every time a message box is created or updated, its members ("type", "message", and the members the shared dialog code reads, such as visibility, title, labels and modality) are looked up again by name on the object. Updates run often and each pass repeats these string lookups, even though an object keeps its members while it lives. Each member should be found by name once per binding and reused afterwards, with no change in what the box shows or how it behaves.

Today UImessageBox::instanceObject calls sub(objId, "message") and sub(objId, "type"), and setDialogResources calls sub(obj, "type") and sub(obj, "message") on every pass. The base UIdialog code does the same for "visible", "autoUnmanage", "title", the label strings and "isModal". Each call resolves a name against the object, and most of them run again on every update. The base class is getting a per-binding cache: an enum of the members it reads, ending with kType and kMessage for the message box, and two prop overloads. The one-argument form looks a member up once, keeps it and marks it in a bit set. The form that takes obj uses the cache only when obj's serial and live match objId, and otherwise falls back to sub. I route the message box through these instead of keeping its own table, so the lookup rule lives in one place.

setDialogResources receives obj as a parameter, so I use prop(obj, kType) and prop(obj, kMessage) there. That keeps it correct if it is ever called for some other object. The template-type check and the seq == -1 guard stay as they are. A test should show that the message text and dialog type still come out right at creation and after later changes. It should also show that repeated updates on the same binding no longer look up the members by name again.